The ROM check test fixture has become hard to read and extend. Every table-driven test repeats the same steps: build a default device, apply the row's edits, install it, build the image, run the check. The protection table drops and re-sets environment variables by hand. Flag checks compare one index at a time, so a failure shows a single slot rather than the whole pattern. I want the file shorter and more uniform, with flag mismatches reported as whole sequences. Each remaining scenario must keep checking the same codes, logs and records.

Right now the fixture keeps the installed device behind a function, current_device(), that returns a static Device. install() assigns to it, and check() reinstalls a copy of it before every run. There is no real reason to use a function here. A static inline member, device_, holds the same state more plainly, and check() can just install Device(device_). install() also writes the /dev/mtd files with an explicit find loop against missing_mtd. A std::ranges::count test says the same thing in one line.

The repetition comes from the same sequence showing up in RefusalsAndTheDeviceRules, ProtectionRulesAndTheVariablesTheyWrite and VersionsAndForceFlagsDecideTheFlags: Device d; apply the edit; install(d); build(description, args); check(image). I'll fold that into one run(edit, args, description, hooks) helper. It starts from a default Device, applies the edit if one is given, installs, builds and checks. kBase is the default description, and hooks default to null. In every caller that inspects the log, SyslogCapture has to be constructed before run(), so the capture still sees the check's output. The old code built the image before opening the capture. I need to keep an eye on whether anything the tests assert on is logged during the build; probably nothing is, since the assertions concern the check's messages.

The protection table forces a second change. It drops SW_OEM, MID_VERSION and SW_protect and then re-adds each one only if the row's pointer is non-null. If set_env takes a const char* and treats null as "drop only", each row becomes three set_env calls. The existing callers that pass std::string, such as the mtd region setup, will have to pass .c_str(). That is slightly clumsier, but it is the only other caller I see.

For flags I'll add a flags(o, n) helper that returns the first n entries as a vector. Then a single EXPECT_EQ against a literal vector prints the whole pattern on failure. It replaces the per-index comparisons in the standard image test, the versions table, the sixteen-partition test and the specials test. The four cap.has lines in the specials test become a loop with the line streamed into the failure message. In the sixteen-partition description, partition_type is written only for the type-7 entries. That relies on romtool defaulting the type to 0, which I should confirm. The mtd region loop now starts at 2, which probably assumes the default Device already carries regions for mtd0 and mtd1. I need to check that before trusting the all-ones expectation.

The standalone tests PayloadChecksumFailureNamesBothValues, NullArgumentsAnswerMinusOneSilently and OlderHeaderIsReadAsStored, together with the has_prefix helper only the first one uses, are due to come out of this file. Before that I need to be sure their assertions are covered elsewhere. Those assertions are the -91 code with both checksum values logged, the -1 silent answers for null arguments, and the 127-byte header read with its two log lines. Coverage has to stay the same.

What the tests should pin down is unchanged: the same codes, env writes, reports and logged lines per row, plus full flag vectors, with kUntouched in slots the check never reaches. In the zero-partition case, the first sixteen flags must all remain kUntouched.